When the editor is ended from outside, by a logout's SIGTERM or Ctrl+C's SIGINT, it closes cleanly without asking anything, but it also deletes its crash-recovery file on the way out. Any unsaved design is then lost with no warning. A quit from outside should instead keep the unsaved changes so the next start offers to restore them. The kept copy must be current, including the last edit and a value typed into a field but not yet confirmed. A quit the user confirmed, whether the design was saved or discarded, should still leave no recovery files behind.

Today the destructor of CrashRecovery calls m_folder.RemoveOwn() unconditionally. TerminationSignal turns SIGTERM and SIGINT into a normal end of the main loop, so the editor is torn down exactly as after a confirmed quit, and the recovery file goes with it. On top of that, writes only happen after the m_quiet or m_longestWait timers fire. Even if the file survived, a change made just before the signal would be missing from it. The destructor cannot help here because by the time it runs it cannot tell a confirmed quit from one that came from outside.

So the decision has to be made while the loop is still running. I'll give TerminationSignal a received() signal and let CrashRecovery subscribe through a KeepOnTermination call. Whoever owns both objects wires them together, and the test can do the same with its own TerminationSignal. On receipt, KeepForNextStart sets a flag that makes the destructor leave everything in place. It commits the field being edited, the same way the quit question would take it. Then it forces WriteNow() and waits for the write to finish. Alerting the user about a failed write makes no sense while the window is going away, so Written stays silent once the flag is set.

Writing goes through a RecoveryWriter now, not a direct m_folder.Write, and its outcome comes back through a written signal. The new file format keeps the image in a separate file written once per image, so a record written every few seconds stays small. The writer probably does its work off the main thread, which is why FinishWrites calls m_writer.Finish() and then sendPostedEvents for MetaCall on this object. That delivers the queued reports before the loop ends. Because the outcome is no longer known when WriteNow returns, m_written becomes m_asked, meaning the record requested rather than the one confirmed on disk. A failed write must not block the next identical attempt, so I track m_lastWriteFailed and allow a retry.

The old duplicate check compared whole records, which means comparing image bytes of up to 64 MB on every change. SameContents compares the paths and profile text, then checks the image only by size and constData pointer. That works because the array is the one kept since the image was loaded. A newly loaded image is a different array, so it still counts as a change.

Restore used to check m_written right after WriteNow() to choose between DiscardTaken and ReleaseTaken. With an asynchronous writer that answer arrives later. I'll set m_takingOver before writing and resolve it in Written: discard the taken file on success, release it on failure so a later start can still offer it. If WriteNow asked for nothing, Restore releases immediately. Settled and the destructor also discard a file still being taken over, because a settled or confirmed-closed design no longer needs it. If nothing is unsaved at termination, WriteNow returns early and nothing is kept, which is the right result.

The test should cover SIGTERM, SIGINT, and a menu quit answered with don't save and with save. After a signal, no question is asked, exactly one .recovery file remains, and its profile text matches what the editor showed. That text must be the last one typed rather than the earlier one that was written, and it must include the unconfirmed font size. After a menu quit, the test should find no .recovery or .image files at all.